When a placed component is moved to the clicked point, the screen is left damaged. Erasing the old image also wipes out whatever the component overlapped, and the grip frame is not cleanly handled. After the move the view should look correct, with nothing beneath the component lost.

MovePlacementToClick currently erases the grip frame if FrameShown is set. It then turns on XorDraw and draws the object once at its old point to take it off the screen. It moves the PntRec to the picked x and y, calls ObjPointsChanged, draws the object again at the new spot, and turns XorDraw off. The trouble is the pen, which is a not-XOR pen judging by what goes wrong. Drawing over the old image with it does not restore the pixels underneath. Anything the component overlapped gets knocked out as well, so the view is left corrupted.

A cleaner in-place erase would need the background saved or every overlapping object redrawn. Redrawing the whole view with RefreshActiveView after updating the point is simpler and always correct. That redraw probably forgets the grip frame, so I drop the explicit EraseGripFrame call and rely on StartPlaceComponent, which already runs afterwards, to set the frame up again. That needs a check in StartPlaceComponent. A test should move a component that overlaps other objects and confirm the overlapped objects still display, with the frame shown at the new location.